Undoing a recorded trace in the causal context graph restores the right entries and values, but not always the maps' iteration order. After a record followed by undo, walking the interventions, the temporal links or the causal masses can yield entries in a different order than before the record. Anything that iterates these maps, such as the age-ordered pruning or any output built from them, can then behave differently than if the trace had never been recorded. Undo should leave every map exactly as it was, order included, still without allocating or failing.

Today record_trace changes the maps in place and logs enough to take the changes back. Pruning pulls the oldest temporal links out with extract, and a source goes too once its inner map is empty. recompute_gravity_field extracts masses that drop out. undo puts those nodes back with insert and erases the entries that were added. finish pops the oldest trace and lets the held nodes go. Contents come back correctly, but order does not, for two reasons. First, a node reinserted into an unordered map goes to the front of its bucket, not to where it was. Second, an emplace of a new intervention, source, link or mass can rehash the table, and erasing the new entry later does not restore the old bucket layout.

The order matters because iteration feeds later decisions. Pruning collects every link and applies a stable_sort by age, so ties are broken by map order. An undo that reshuffles a map can therefore change which links a later prune removes, and any walk that accumulates floating-point sums can shift slightly. Undo is meant to make the record disappear without a trace, so I want the maps to come back identical.

For removals, I will stop taking anything out during the record. Each PrunedLink will hold pointers to the source key, the inner map and the target key. removed_masses will hold key pointers. Both stay in their maps until finish, which erases them. finish also drops a source whose inner map has become empty. Map nodes do not move, so the pointers remain valid. undo then has nothing to reinsert. Because the links are still present, total_temporal_links can no longer be recounted. I will set it to all.size() minus remove, since all already lists every link. The cost is that pruned links and dropped masses are still in the maps while the rest of record_trace runs. I still need to check that recompute_temporal_effects and the second pass of recompute_gravity_field only rewrite derived values that undo restores, and that a mass left in causal_mass cannot be picked up again by the emplace path.

For inserts, I will capture the map's order just before any insert that may rehash it. Each saved order records how many entries of the matching new_* list existed when it was taken. A take_back walk then erases the new entries latest first and puts each old table back when it reaches that point. Both helpers go into a shared base header, because FeedbackTracker and ResonanceMatrix have the same problem and get the same treatment. The undo order stays values first, then masses, links, sources and estimates, so the links of a new source are gone before the source. Everything stays noexcept and allocation-free in undo. Reserving room with room_for_one before each push keeps recording from failing midway.

The header has to change with this. PrunedLink drops its node_type member and gains source and target pointers. pruned_sources goes away. removed_masses becomes pointers. One kept list is added per map type. The comments on finish and on recompute_gravity_field need updating to say the removals now happen at finish.

Tests should record a trace and undo it, then compare the iteration order of interventions, temporal_links, each inner link map and causal_mass with a snapshot taken before. They should cover three cases: an insert that forces a rehash, a record that prunes links (including the last link of a source), and one where masses drop out. They should also record and finish, then check that the pruned links and emptied sources are gone, the dropped masses are erased, and total_temporal_links matches a fresh count.